The About box and the Options dialog each turn dialog units into pixels their own way. Options measures the average character width over the alphabet and rounds every coordinate and size separately. About uses the font's reported average width. Under the same font the two dialogs therefore come out with different proportions, and the Options layout can be off by a pixel at edges. Both dialogs should measure the font and convert units in one consistent way, so they scale alike on any desktop font.

Today `COptionsDialog::PlaceControls` measures the alphabet with `horizontalAdvance` and rounds it as (width + 26) / 52 to get `baseX`. It then widens `baseX` until every label and the check box fit, and takes `baseY` straight from `metrics.height()`. Its private `px` and `py` lambdas round each value on its own: x, y, width and height each go through (du * base + half) / divisor. The About dialog instead calls `DialogUnitsToPixels`, which scales the right and bottom edges and subtracts, so neighbouring controls meet exactly. It feeds that function `averageCharWidth()`, which is a different measure of width from the alphabet measurement. So the two dialogs disagree both on the base unit and on the rounding.

I want one helper next to `DialogUnitsToPixels` that returns the alphabet-based width divided by 52 together with the font height. Both dialogs will call it, and both will place controls through `DialogUnitsToPixels`. The alphabet measure matches what the classic conversion uses, so it is the one to keep. In Options, the growth loop that enlarges `baseX` for long texts still has to work, so I take the width from the helper as a starting value and pass the widened `baseX` in. The fixed client size should also go through the same conversion by using the size of a rectangle at the origin.

Using the same helper makes the About box wider or narrower on fonts where the average width and the alphabet measure differ, so its layout needs a look. A test should pin down that controls placed at adjacent dialog-unit edges share pixel edges. It should also check that both dialogs derive the same base units from the same font.